In the moto parts editor the rows are packed tighter than the controls need, and the "used/new" pair is checked so that the "used" box, not just "new", claims the pair's shared caption. The form should get the same roomier rows as the other part editors, with the caption tied only to the "new" rule.

PartsMotoTraits sets rowHeight to 34. The other editors (wheels, tuning, tyres, tyre-wheels, sound) are all going to 36, so this form should too. That keeps the part editors laid out alike and probably gives the taller controls and memo room. The change is one value in the traits, and the layout code reads it from there.

In BuildRules, cb_use_new and cb_use_old both name cb_use_new_lbl as their label. Only the cb_use_new rule carries a message ("specify one of variants"). The cb_use_old rule has an empty message but still points at the same caption. I'll pass nullptr as its label and leave its group number 2 and its condition as they are. That way the pair still fails together, but only the cb_use_new rule is tied to the caption and reports against it. A test, or at least a manual check, should leave both boxes unticked and confirm the message shows once, beside the "new" caption, and that ticking either box clears it. I also need to check that the group logic doesn't depend on the label to link the two rules.